The descriptions the app hands to the frontends for building windows and widgets are called "specs". They are really the app's plan for what to build, and the name reads oddly next to other uses of "spec". Rename the concept to "plan" across the frontend interface and every frontend, Qt, Win32 and the test fake, so the vocabulary is consistent.

The Frontend interface takes app::WindowSpec in open_window and app::WidgetSpec in add_widget, and it includes app/window_spec.h. The Qt frontend header overrides both with parameters named spec, and its file comment talks about "windows built from the app's specs". I'm renaming the types to WindowPlan and WidgetPlan, the header to window_plan.h, and the parameters to plan. The Qt header has to follow or its overrides stop matching the base, so it changes with the others. The same applies to the Qt implementation, the Win32 frontend (including build_widget and Widget::kind, which uses WidgetPlan::Kind), and FakeFrontend, whose stored spec members become plan.

Behaviour stays the same. This is a pure rename, and the Qt code reads the same fields (frameless, stays_on_top, geometry, on_close, widgets) under the new parameter name. The compiler should catch any override left on the old types. Tests that read FakeFrontend's window.spec or widget.spec probably need updating to .plan. No new test is needed beyond the existing suite building and passing.